Today the agent starts its iperf servers and answers Wi-Fi queries, but it is never announced over mDNS. Fenwave therefore cannot discover it and users must enter its address by hand. The agent should announce itself by default, and users should be able to turn this off with `--no-announce`.

The agent header declares FNWAgent as three supervised iperf servers plus the Wi-Fi query, all on the caller's event loop. The config comment already describes an announcement "to come": service type kServiceType and a name built from the agent name, the iperf3 port and the IPv4 address. Nothing publishes it yet. I'm adding a separate announcer object, forward-declared in the header and owned through a unique_ptr member, in the same way m_wifiServer and the iperf servers are owned. This keeps the avahi-daemon details out of FNWAgent. start() creates the announcer only when config.announce is set. stop() resets it before anything else, so the service is withdrawn before the servers go away and nobody is directed to a dying server.

The member is declared last, so it is destroyed first. That matches the order in stop() even if stop() is never called. The config gains announce, defaulting to true, and the argument parser sets it to false for --no-announce. The usage text also changes, and the config comment now says the address's dots become underscores. Tests should check three things: --no-announce clears the flag, the default leaves it set, and the service name follows the documented format.